An in-process harness can feed console input, but it can only drop console output, not capture it to check. Units written before they are opened still create "fort.N" files in the working directory. So concurrent or repeated in-process runs cannot compare transcripts and collide on those files. Both should be capturable and kept apart.

Today set_console stores the input text and a discard flag in the UnitTable. console_write either returns early when console_discard is set or writes to stdout with fwrite and fputc, setting u.error to EIO if stdout fails. output_unit opens a closed unit as "fort." plus the unit number, relative to the working directory. A harness therefore can't see what the program printed, and its fort.N files mix with those of any other run. I'll give set_console an optional std::string* defaulting to nullptr, so existing callers compile unchanged. When it is set, console_write appends the text plus a newline for end_line and returns 0; discard still takes precedence since it is checked first.

For the files, a directory prefix in the table is simpler than rewriting every open path. The caller supplies a trailing '/', and an empty prefix keeps today's behaviour. reset() must clear both fields. Tests should pin capture with and without end_line, discard overriding capture, fort.N landing in the given directory, and reset restoring stdout and the working directory.